The PNG writer for captured frames sits in the capture code. The display now needs to save screenshots too. Screenshots must never overwrite an existing file, while frame capture and test difference images should keep replacing whatever is at their path. The writer should be shared and support both behaviours.

Today writeFrame includes control/capture_png.h and calls pngWriteRgb with the encoder, the frames-directory path built from the six-digit tick, the RGB buffer, the frame size and the error string. The writer opens the file with O_TRUNC, so anything already at the path gets replaced. That suits frame capture, which rewrites the same tick names on every run. The display is gaining a screenshot feature. It should not reuse capture code, and it should refuse to clobber a file rather than quietly replace it.

So the encoder moves to platform/png.h. pngWriteRgb also takes a required PngTarget, either anyFile or newFile, which decides between O_TRUNC and O_EXCL. I make the choice explicit rather than a default argument, because every caller has to say which behaviour it means. Here that is anyFile, so capture keeps replacing old frames. The test helper that writes expected and difference images gets the same include and argument. A test should check that newFile fails when a file already exists and leaves it untouched, and that anyFile replaces it.